The bitmap tests read the BMP Suite through a compile-time location for shared test data that sits outside the repository. The suite tests therefore only run on a machine that has that shared folder in the expected place. Without it they fail or cannot be built. The suite files are meant to live with the project's own test data under tests/data, so the tests should find them there, the same way the metafile, JPEG and command-line tests are being moved. The checks themselves, such as the 91-row manifest count and the reference comparisons, should stay exactly as they are.

Right now the file builds a `kSuite` path from the `PELORA_SHARED_TESTDATA` macro plus "bmpsuite". Every test joins paths onto it: the manifest read in `ReadManifest`, each good file and its PNG references, the other files loaded with both `TBitmapEX` and plain `TBitmap`, and "b/reallybig.bmp". All of that depends on the shared folder existing on the build machine. I'm copying the suite into tests/data alongside the other corpora, so this file has to resolve names against that folder instead.

The neighbouring tests are all switching to one support header, `../support/test_data.h`, whose `testing::TestData` takes a path relative to tests/data. I'll use it rather than defining a new root constant here, so every test locates data the same way. I'll add a small local `Suite(file)` that prefixes "bmpsuite/" and returns a `std::string`. Almost every caller wants a string for `LoadFromFile` or `LoadDIBFromFile`, which removes the `.string()` calls. `ReadPng` currently receives a `std::filesystem::path`, so I need to check that a string converts to it implicitly. I think it does. The command-line test keeps its own helper returning `fs::path` because it quotes paths, and that difference is deliberate.

Manifest entries such as "g/..." and "b/..." already use forward slashes. Appending them to "bmpsuite/" gives the same relative layout as before. In the test of the other files, I'll compute the path once per row, outside the loop over `plain`, instead of building it twice. The same goes for "b/reallybig.bmp", which is used for both the bitmap load and the DIB load. One thing I need to watch is the manifest message. It printed the folder, and with no root variable left I'll reduce it to a plain description. If the copy is missing, the `ifstream` fails to open without any error and yields zero rows. The `EXPECT_EQ(rows.size(), 91u)` check still catches that, though with less detail about where it looked.

Other files have to move too. The command-line bitmap tests, the metafile corpus player and the JPEG command tests all switch to the same helper. In the metafile test, the unqualified `testing::Environment` would now clash with pelora's own `testing` namespace from the support header, so those references become `::testing`. The test data has to be copied into tests/data under bmpsuite, including manifest.tsv and the reference PNGs. The build may also need a look for anything that still defines or depends on `PELORA_SHARED_TESTDATA`.

The tests themselves should pin down the same behaviour as before. The manifest has 91 rows, every "g/" file matches a reference within tolerance 1 for 16-bit files and 0 otherwise, every other file either loads or throws with a message, and reallybig.bmp is refused while the DIB header still reports a width of 3000000 with empty bits. Running them without the old shared folder present confirms the data now comes from tests/data.